Booklet steps print the model file's phase number as the step number. When a file's phases are 10, 20, 40, or start at 0, the instructions show confusing numbers. Steps should always read 1, 2, 3 … in building order, whatever the file's phase numbers.

Today vxMakeBookletSteps walks the phase parts lists and sets each step's number straight from the phase. Phase 0 is already folded into the first step, and phases that add no parts get no step. So the printed numbers can skip, and can start at 0 or at some large value. The fix is to number each step by its position: the count of steps built so far, plus one. I considered remapping the phase numbers, but it is not needed, because the loop already runs in phase order. The phase stays on the step, so anything that needs the model's phase, such as the parts list lookup, still works.

The header comment on the step number and on vxMakeBookletSteps should describe the new rule. The existing unit test compares number with phases[i]; it should now expect i + 1. That test's lead comment should say the numbering ignores the phases. A CLI test with phases 10, 40 and 20 should check that the printed step numbers come out 1 2 3 in building order. It should also check that the cover still reports 3 steps.